The synth sources do not follow the project's current formatting style. Short functions are squeezed onto one line. Closing-namespace comments use two spaces before the slashes. Some signatures and expressions wrap at a different width from the one the style now uses. Running the formatter over these files therefore produces unrelated whitespace noise, and any formatting check fails on them. I want the synth sources and their header brought in line with the style, with no change to behaviour, so that later edits show only real changes in review.

Several helpers in this file are written as one-line bodies: `clampIncrement`, `frameCount`, `midiToHz` and `adsrLength`. The anonymous and `synth` namespaces close with two spaces before the trailing comment. `delayStep` has its parameter list wrapped onto a second line. The drum and instrument render code and its header show the same pattern. Examples are the signatures of `renderRiser`, `renderPadNote` and `renderLeadNote`, the one-line `framesOf`, and the way the kick's click expression is split. All of this fits a narrower column limit, short functions allowed on a single line, and two spaces before trailing comments. The layout the project now wants is probably a wider limit, function bodies always on their own lines, and a single space before trailing comments.

I'll rerun the formatter over the affected synth files rather than fix them by hand. Hand edits would drift from what the tool produces and fail the check again. The output needs some care where the wider limit cuts both ways. `delayStep` and the `renderRiser` and `renderPadNote` signatures now fit on one line, while `renderLeadNote` still wraps, just at a later parameter. The `raw` mix in `renderBassNote` was already past the limit and now breaks after the assignment. The kick's `click` expression rejoins its first line and aligns the continuation. Nothing here is semantic: every token stays the same and only whitespace moves. I'm leaving the separator comment rules untouched because they fit. Other sources in the project, including newer files, may still carry the old namespace-comment spacing. Those probably need their own pass, which I'm not doing here.

Verification is that the build is unchanged and the formatter reports no further changes on these files. Since only whitespace moves, any render output should come out identical. Comparing a rendered buffer before and after would confirm it if one is easy to produce.